The chat-rooms demo still claims that the busy topic shows an ad among its texts, stickers and pictures. Ads are probably no longer placed in that topic, so the header comment and the spoken step text are misleading. Both should describe only what is actually shown.

The demo step `chatRooms` finds the busy room. If the room is missing it says so and returns false. Otherwise it announces the room as "texts, stickers and pictures, with an ad among them", then pushes a `VelkoraChatRoomsTopicViewController` for that topic. The file's opening comment makes the same claim about an ad. Ads are probably being dropped from that topic's content elsewhere, so both pieces of wording now overstate what the user sees. The fix is purely textual: remove the ad mention from the header comment and from the `demo.say` message. The control flow, the missing-room branch and the push of the topic controller stay as they are.

I still need to check whether any other demo step, fixture or expected-output snapshot refers to an ad in this room and would need the same change. Any test that captures the spoken demo text should pin down the new message exactly. Any visual check of the busy topic should confirm that only texts, stickers and pictures appear.